There is a second way to keep a user's settings edits. It only writes them into the record and marks them saved. It never stores them, so a failed store goes unnoticed and the record and binding disagree with what was persisted. That path should store the edits, report failure and roll back, just as the normal apply does.

Today `applyUserChanges` first asks `refusedWhileLocked()`. If the lock does not refuse, it captures the current `recordBytes()`, writes `m_binding->toSave()` into the record and calls `store()`, and the failure branch presumably puts the earlier bytes back. `keepUserChanges` skips all of that: it sets the record bytes and calls `m_binding->saved()` unconditionally. It never stores, has no failure result and no rollback. So any caller relying on it can end up with a record marked saved that was never written, or that failed to write.

Rather than copy the store-and-rollback logic into `keepUserChanges`, I will split `applyUserChanges` in two. The lock check stays in front, and the record/store/rollback part becomes its own `applyRecordChanges(store)`. `applyUserChanges` becomes the lock check and-ed with that part. The callers of `keepUserChanges` need a look and should move to `applyRecordChanges` with a store callback, handling its boolean result. They probably deal with the lock question themselves, or must not have it asked again, which is why the check stays out of the new function. A test should pin down three things. With a failing store, the record bytes come back unchanged. With a successful store, the record holds the saved bytes. While locked, `applyUserChanges` still returns false without calling `store`.